The code that loads, saves and appends to the UIDL list opens stdio files by hand and must remember to fclose them on every path. The same pattern repeats across the project: address lists, item replies, directory listing, exclusive file creation and the POP retrieve phase. Any early return or new branch can leak a handle. Close failures also matter, because a full disk can first show up at close. The goal is for every opened file to be closed automatically whenever a function exits. Close errors must still count as a failed write, so that save and append report failure honestly.

UIDL::load calls fopen, then read, then fclose inside an if. UIDL::save opens the temporary ".tmp" file, writes and syncs it, then checks fclose before the rename. UIDL::appendTail opens the file "r+b", writes the tail records, then seeks back and writes the count, then calls fclose and folds its result into ok. Each of these pairs the close with the open by hand, and any early return added later would skip the close. I'm moving these to plat::FilePtr, returned by plat::openFile, which closes the stream when it is destroyed. The rest of the project is making the same move: the address list, item replies, exclusive creation, and the POP retrieve batch.

A plain destructor close is not enough here. In save and appendTail the result of fclose is part of whether the write succeeded, since buffered data may only fail to reach the disk at close. So I call plat::closeFile(f), which closes explicitly and reports the outcome. In save, a failed close still sets ok to false, so the temporary is removed and the rename is skipped. In appendTail I return closeFile(file) && ok. Because closeFile comes first, the close runs even when ok is already false.

In appendTail I keep a raw pointer f taken from file.get(). That way the fseek, fflush and store::writeInt32 calls stay unchanged, and the null check still works. load ignores close errors, as it did before. Tests should check three things. A failing close makes save return false and leaves neither the temporary nor a renamed file behind. A failing close makes appendTail return false. load on a missing file still records fileName_.